Two things go wrong in the step-by-step view. First, each time the program stops, the run table moves its current cell to the new row, and a screen reader announces that the focus has moved into the table, even when the student is still on Siguiente or another button. Only the highlighted row should follow the stop. When the student enters the table, it should start from the stop being shown. Second, a long run keeps every stop forever. It should keep only the newest stops, dropping the oldest from the history and the table together, while each step keeps its own number and Atrás stops at the oldest stop kept.

Today the tests check where the view stands by reading the table's current index. After three pauses they expect row 2, and after Atrás they expect row 1. The replay test also checks that the current index is on the last stop. This matches how frmPrueba::ShowStep works now, because it calls setCurrentIndex on tblPrueba for every stop shown. The fake debug session these tests drive is declared inside this test file. The trace benchmark declares its own near copy, StillSession, with the same signals and a Pause helper.

The accessibility problem comes from Qt's table view. When its current cell changes, it tells screen readers that the new cell has the focus, wherever the real focus is. So ShowStep should call setCurrentIndex only when the view has focus. Otherwise it should select the row and scroll to it. A new SelectedRow on frmPrueba reads the row back from the selection model. An event filter on the table, on FocusIn, then moves the current cell to the selected row. The tests must follow this. They assert SelectedRow, and they assert that the current index is invalid after plain pauses, which is the check that no focus move reaches a screen reader. After Atrás, the test gives the table focus and expects the current row to be 1 and the code view's current line to be that stop's line. The replay test only needs SelectedRow. I could keep setCurrentIndex and try to silence the accessible event instead, but that fights Qt, and the selection already says what the student needs to see.

For long runs, frmPaso's history_ grows on every ShowPause. The table seems to cap its rows already, since the panel's new limit starts from TraceTable::RowLimit, though I should confirm that. If history and table drift apart, rows no longer match stops. So ShowPause trims history before it appends, through KeepBounded, and a firstStep_ offset, reset to 1 in Begin, keeps the step numbers true. StepOf gives the step number of a history index, and that number now goes to Adivinar instead of the raw history size. I still need to check ShowStop and the status text for the same offset. For the test I want the limit set small, so the panel gets a KeepAtMost.

The fake session moves into a shared header so that both the tests and the benchmark use it. The benchmark now emits Paused directly and drops its trace_bench.moc include. A Q_OBJECT class in a header needs moc to run on that header, so the build files need a look.

The edge cases are the boundaries. With a limit of 10 and 25 pauses, the table must hold exactly 10 rows and the first row must be step 16. Clicking Atrás 12 times, more than there are earlier stops, must leave the status on "Paso 16 de 25", with op1 = 16 and row 0 selected. Choosing row 4 directly must show step 20. Adelante from there must reach op1 = 21 and select row 5, which proves that navigation by index and by step agree after trimming.

The new test should pin all of that down with one stop line, computed with LineOf, so the status text is exact. The existing Atrás test keeps its checks on the accessible text of earlier rows and on nothing being run.